Loading a full session history is slow. Today the probe's sessions reply, which can run to tens of megabytes of JSON, is parsed and decoded on a single thread, so the user waits while one core does all the work and the others sit idle. Large replies should decode faster by using the machine's cores. The result has to be exactly what a single read gives: the same sessions in reply order. A malformed reply must still fail with the same error text, naming the faulty element by its position in the whole reply, as it does now.

Right now decodeProbeSessions hands the whole byte array to decodeArrayReply, which parses it into one QJsonArray and reads each element with readSession. For a full history that is one large parse on one thread. I want to cut the array text into several smaller arrays of whole elements, decode them on separate threads, and join the results. Before slicing I need to know the text looks like one array. Leading and trailing blanks are skipped, then the text has to start with '[' and end with ']'. I cut only at commas at depth zero, and I track string state and backslash escapes so that commas and brackets inside strings, such as "],[" or an escaped quote, never count as cuts.

The slicer has to be conservative. Its contract is that it never produces slices that all parse when the whole text would not. A cut needs something other than blanks on both sides, so "[1,,2]" or a trailing comma still leaves an empty element in the slice that holds it. An unbalanced close bracket, a string left open, unequal depth at the end, or no cut at all means it returns nothing. Returning nothing is always allowed. The caller then parses the text in one piece, so faults are reported exactly as they are today. The same goes for any slice that fails to decode. I use the one-piece path as the fallback on purpose. Merging per-slice errors would get element indices wrong.

The step is the larger of minimumBytes and the body length divided by parts. When parts is below 2, or the text is shorter than two minimum slices, I don't cut. Each slice is rebuilt by wrapping its byte range in brackets. On the caller side I use kMinimumSliceBytes of 1 MiB and a thread count clamped to between 1 and 8. The threads are jthreads, and slice 0 runs on the calling thread. Tests should cover three things. Joined slices of tricky arrays, with nested values, escapes and multibyte text, must equal the whole array. Malformed texts must never slice into pieces that all parse. A multi-megabyte reply must decode identically, in order.